Drawing the event editor is slow when many boxes are on screen. Each box draws its type's action or event icon, and every draw fetches that icon again. For extension icons this goes back into the loaded module and turns a bitmap into an image each time, even though an icon for a given code never changes. Repaints should reuse icons that were already fetched. What is drawn must stay the same, and icons must not outlive the record's module.

Right now ObjectRecord::actionImage and eventImage rebuild the icon on every call. Studio codes go to StudioCatalogue, and for anything else the module's actionImage or eventImage export is called and the result goes through takeBitmap. The painter calls these once per box per paint, so the same few icons get rebuilt again and again. For a given code the result is fixed for as long as the module stays loaded. That means a map from code to optional<Image16> on the record is enough, and it has to be mutable because the getters are const. I store the nullopt result as well as real images, so a code with no icon also skips the module on later calls. The cache covers studio codes too, which is cheap and keeps the getters simple. In destroy(), where the module is unloaded and the exports reset, both maps must be cleared, so a reload never serves icons from the old module.

Caching Image16 still leaves each draw making a QImage and converting its format. So PainterContext also keys converted premultiplied QImages by a hash of the pixels for the lifetime of one painting. It is a separate step and does not depend on the record cache. A test should check that a second actionImage or eventImage call for the same code does not call the export again, that a code with no icon stays nullopt on the second call, and that after destroy() the next call fetches the icon fresh.